The print status window cannot stop a job. Once printing starts, the pilot has to wait for every page. Other windows still take clicks meanwhile, so a second job could start. At the end the outcome sits in a non-blocking window with a Close button. A preview can open before the pilot has read that outcome.

Wanted:
- A Cancel in the status window. It stops the job at the next page, during generation or during file writing, and leaves no output file at all, not even a partial one.
- While the job runs, the rest of the program is blocked.
- The outcome waits for OK before anything else happens.

Also wanted in the preview:
- The page box and the zoom box stay within range and show what is actually in force.
- Its file dialogs accept snapshots whose extension is in capitals.

Today `ProgressWindow::finish` puts the outcome text next to a Close button. The window stays without blocking after the object is gone, until the pilot closes it or the next window of the same caption opens. In scripted mode it is only recorded again. That is why the print job tests never script the outcome: they just look at `dialogs.shown().back()`. The window has no buttons while the job runs and nothing to poll. So there is no way to stop a job, and any other window of the program can still be clicked.

I want `finish` to wait modally for OK and then close. In scripted mode it should consume the next expectation, so every test that prints now needs an `expectProgressOk` with the text it ends on. The texts follow the outcome:
- The ordinary case ends with "Printing Completed!".
- The refused data-folder path ends with "Printing Cancelled!".
- An overwrite question answered No ends with "Printing Cancelled!".
- An overwrite question answered Yes ends with "Printing Completed!".

In the preview test the OK comes before `FormPrintPreview`. The status window belongs to generation, and the preview only follows the pilot's OK. This ordering is the point of making `finish` modal: the pilot reads the outcome before anything else opens.

For Cancel, I could leave the window non-modal and just add a button. The code already hints at that with the lingering window. But then another window could start a second job, or poke a dialog whose modal loop is still running. So the Cancel variant is modal to the application while it runs, and Cancel only sets a flag. The print job polls `cancelled()` after its updates and stops where it chooses. Stopping mid-page from inside the button handler would leave the canvas half-drawn.

The edge cases are where the poll lands. If Cancel is pressed while the window shows "Generating Page 3", the page printer should have started only two pages. So the check has to take effect when the next page is requested, and the loop must not go on to set its counter to 3. Probably the canvas's `newPage` has to end the page printer's run, and that needs a look. The same rule gives one page for HTML and snapshot cancelled at "Generating Page 2". For preview, cancelled at "Generating Page 4", it gives three pages. A cancel during "Printing Page 2" of a PDF comes after all five pages were generated. There the file writer must stop, and nothing may remain in the output folder, hidden temporary files included. So writing has to go through a name that is removed on abort rather than the final name. In every case `PrintAborted` is set, the outcome is "Printing Cancelled!", and there is no preview and no further message.

While in the preview, I also want to pin down its edit boxes. Leaving or pressing Enter in the page box clamps the value to 1..page count:
- Typing 0 shows 1.
- Typing 9 shows 3.
- Typing "30" yields "3", because the box takes no second digit.
- An empty box restores the page in force.

The zoom box clamps to 10..400 and shows one decimal:
- Typing 999 gives 400.0.
- Typing 0 or 5 gives 10.0.
- An empty box restores 250.0.

The test should check the text, the current page and the zoom after each case.

Last, the preview's Open and Save dialogs. Open offers "Nalvor Snapshot Files (*.ndr);;All Files (*)" and must accept "OLD.NDR"; the title then becomes "Nalvor - [ OLD.NDR ]". Save offers only the snapshot filter. It must keep "x.NDR" as typed rather than append a second ".ndr". The filter matching has to ignore case, and I will note that next to `chooseOpenFile`. `ShownDialog` needs a `filter` field so the test can check what was offered.